The view-related app code sits loose in the app directory, and one-shot window requests such as the pending view command sit as flat fields on AppState. Group the view files together and collect pending window requests in one place, so AppState stays readable and ownership is clear.

Right now applyViewCommand reads state.viewCommand, resets it to ViewCommand::None, and then switches on the value it took. Fit re-fits the view, and the zoom commands step the zoom from a current value clamped to at least 0.05. The take-and-clear behaviour is correct. The issue is placement: viewCommand is a bare field on AppState, and the image view rules and state files sit directly under app/. I am moving the view files into app/view/ and putting the command into a WindowRequests group reached as state.requests.viewCommand. That is less churn than passing the request struct into applyViewCommand separately, and the signature and the zoom logic stay as they are.

Beyond this file, the include paths need to follow the move, as does the header comment that names AppState::viewCommand. Every place that sets the command probably has to be updated as well. The whole project needs a search for any leftover viewCommand references. A test should check that one call consumes the request and leaves it at None, and that Fit and the zoom steps behave as they do now.